Several report screens check for a date range whose start is later than its end. Each screen words that refusal its own way, and some screens, such as the stamp-duty detail report's 申报日期 filter, don't check it at all. Reversed ranges should be refused with the same wording and prompt on every report screen.

Today frm合同汇总统计::Command10_Click has two hand-written checks. When Check6 is ticked and DTPicker1 is later than DTPicker2, it shows an information prompt: "合同起始日期的日期范围开始日期不能大于结束日期!". Check9 with DTPicker3/DTPicker4 does the same for 合同终止日期. The message is built inline each time, so each report form that checks copies it, and the stamp-duty detail report never got one for its 申报日期 range. I'll put the check in one shared helper, reports::refuseReversedRange. It takes the range's label plus the start and end dates, shows the prompt itself, and returns true when the caller should stop. Each call site then shrinks to a single condition. The stamp-duty report gains the same guard under Check4.

The comparison should stay strictly "start after end", so equal dates still pass. The checkbox has to be tested first, so an unticked filter never prompts. A test should pin down that a reversed range gives the labelled message and aborts the click, and that an equal or forward range continues to the contract-party check.